When a solicitud window is closed with unsaved changes, the save question offers only Sí and No. Escape or closing the message box counts as No and silently discards the edits. If a field refuses its text when the focus leaves it, the question still appears. The user's next keys, meant for mending that field, can then answer it.

The close should be withdrawable: Escape or closing the box keeps the window open with the data intact, and only the No button discards. A field that refuses its text should end the close before any question is asked.

Today FormClose calls MoverFocoAPaginaPrincipal and remembers the result. If SinCambios is false, it asks a yes/no confirm. On No, it looks at whether a field kept the focus: a TPBEditEx with text holds the window open, while an empty one or a memo closes it. That rule has two problems. Escape or closing the box reads as No and loses work. It also asks a question while the user is in the middle of correcting a field, so keystrokes meant for the field can answer it by accident.

I'll check the field's refusal first and, if it fails, set cerrar to false without asking anything, whatever the field holds. Otherwise I'll use a three-way ask on the prompter. Yes saves under ejecutarProtegido, and a failed save keeps the window open. No closes. Cancel keeps the window open. MessageBoxPrompter maps Escape and the title-bar close to Cancel, and the non-interactive prompter returns Cancel, so nothing is lost when nobody is there to answer.

The close-case table needs rework. A withdrawn case keeps the window. Every focus-kept case, including the unchanged, emptied and memo variants, keeps it with no question. The refused-close test should drive the Cancel answer.